The record-schedule page, the motion-parameter dialog and the sensor-parameter dialog each keep their own copy of the day-mode list and build their two-digit time fields by hand. The copies have already drifted: the record-schedule rows open on "Mon", while the other two open on "close". I want one shared definition so all schedule rows start the same way, keep the same list and limits, and cannot drift apart again.

Right now this page has its own kDayModes list and fills each row with MakeCombo, which leaves the combo on index 0, "Mon". The motion and sensor dialogs set their combos to index 10, "close", after building them. Each time field comes from MakeEdit and then gets the same steps in all three files: a shared QIntValidator(0, 99) owned by the page, a max length of 2, and a fixed width of three digits plus 12. I am moving all of this into the common control helpers. One function returns the day-mode texts, one builds a day-mode combo already set to the close index, and one builds a time edit. The sensor dialog still needs the day texts for its error messages in StoreZynSensor, so the list has to stay reachable by index and cannot be kept private. The time-edit helper also has to work without a dialog id, because the sensor dialog's second-window edits are plain QLineEdits. A negative id covers that case. Each edit now owns its own validator rather than sharing one owned by the page. That is simpler and does not change which input is allowed.

This page will now start its rows on "close" instead of "Mon". I want that, to match the other dialogs, but a test should check it. Tests should also check that a time field rejects three digits and values above 99, and that the centre alignment this page sets afterwards still applies.